The random-input player presses and lets go of every action with the same per-tick chance, so each action ends up held about half the time. Weapon swap and autofire stay down for long stretches instead of being tapped, and charge is held in much the same way as everything else. The random player should behave more like a person: steer often, fire most of the time, charge for stretches long enough to launch seekers and the charge wave, tap swap, and rarely toggle autofire. That way long randomized runs exercise the weapons properly.

Today `InputSource::next` walks the actions and flips a bit in `held_` whenever a uniform draw falls below `change_chance[action]`. The flip chance is the same whether the action is held or not, so each action tends to sit held about half the time. Held stretches and gaps also have the same average length. That is wrong for swap and autofire, which ought to be brief taps, and it gives no direct control over how long charge is held. The first seeker needs 10 ticks of charge and the charge wave needs 28, so the charge hold length matters.

I'll replace the single chance with a pair per action, a press chance and a release chance, and choose between them by the current bit. Steering keeps 0.08 both ways. Fire gets 0.05 to press and 0.02 to release, so it is held most of the time. Charge gets 0.01 to press and 0.025 to release, so a charge starts now and then and usually lasts long enough to launch. Swap and autofire release at 0.5, which makes them taps, and they are pressed rarely. The RNG draws one value per action per tick, as before, so the stream use stays the same, but seeded random runs will still produce different inputs. A test should run the random player with a seed, invulnerability and weapons set through `--weapons`. It should check that the player_bullets peak is above a few and that the seekers peak is above zero, which shows that charges are really being released.